When the grid's current row changes, the click handler runs at once, from inside the selection model's own current-changed notification. Some handlers rebuild the whole list, for example when the selected archive has gone away. They replace every row while Qt is still in the middle of moving the selection. This must work whether the row changes by mouse, by arrow key or from code, and the grid must be left in a consistent state afterwards.

Right now `TStringGridEx::currentChanged` calls `runClick()` directly whenever the row really changes and the grid isn't in quiet mode. That runs `OnClick` while `QTableView` or the selection model is still partway through handling `setCurrentIndex`, a mouse press or a key press. If the handler calls `setDataRows`, the model is reset under Qt's feet. The indexes the caller still holds go stale, and the selection after the handler can end up wrong or worse. Queuing every click is tempting but wrong in this case, because existing callers and tests expect `setRow` or a mouse click to have run the handler by the time they return. So I plan to count nested operations instead. `setRow`, `mousePressEvent` and a new `keyPressEvent` override each raise a depth counter around the call that moves the selection. `currentChanged` only marks a click as pending, and a flush runs it once the depth is back to zero. For changes that come from outside those paths, I queue the flush through the event loop. The flush re-checks `Row() > 0`, because a rebuild may leave no current row.

The test needs to drive all three paths with a handler that calls `setDataRows` and `setRowQuietly`. Those paths are a mouse click on a row, a Down key, and `setRow(2)`. After each one it should check that the handler ran exactly once, with no re-entry from the rebuild, and that `RowCount` and `Row` match what the handler left. It should also check that `setRow` still reports success.